Some test sources don't match the project's formatting rules. Include lines are out of alphabetical order, and a few assertions run past the line-length limit. The test files should be brought into line with the formatter's output so a format check passes and later changes stay free of unrelated whitespace noise.

In the sites-window test, the include for the zoom navigator header sits ahead of the image map header. Sorted by path, "imagemap/imagemap.h" comes before "imagemap/zoomnavigator.h", so the two need to swap. The hot spot editing test has the same issue: "editing/cornercapture.h" is listed first, ahead of the document and controlsync includes, instead of after "editing/controlsync.h". Several assertions are also too long for a single line. One is the QVERIFY comparing the column width against the indentation plus the text advance. Others are a QCOMPARE around AddHotSpot and a QVERIFY on the map text.

I'll apply the formatter's own breaks and not hand-pick wrapping points, so that running the tool again changes nothing. Long conditions break before the >= operator, and long calls break after the opening parenthesis. Nothing about behaviour changes: the assertions and the include set stay exactly the same. It is worth a look for other test files that have drifted the same way. The only check needed is that the tests still compile and pass and that the formatter reports no differences.